When someone points the interpretation window's "open model" action at a named pipe (FIFO) whose name looks like a model file, for example something ending in .json, the window tries to read it. Opening a pipe blocks until a writer shows up, so the whole window freezes. Such a path should be refused straight away, without ever being opened, and the usual "模型文件格式不正确：" message should be shown so the user knows the file was not accepted.

Right now `openModelFrom` takes any path that looks like a model file and opens it for reading. On a FIFO, that open call blocks in the kernel until some other process opens the write end. The existing refusal checks probably run only after the file is open and read. Those checks are the ones the test ModelFilesThatDoNotFitAreRefused exercises with its list of cases, each expecting a message prefix. So a pipe is never rejected; the window simply hangs. The fix needs to look at what kind of file the path is before opening it, and accept only regular files. Anything else should be reported through the same message path, starting with "模型文件格式不正确：". I don't want to rely on a non-blocking open or a timeout, because those still touch the pipe and leave it half-handled.

The test has to show that the pipe is never opened, not just that the call eventually returns false. If the code does open it, the test must not hang forever. So I create the FIFO with mkfifo through QProcess and skip the test if that is not available. A helper thread waits on a condition variable for up to three seconds. If `openModelFrom` returns first, the thread wakes and exits without doing anything. If it doesn't, the thread records `writerNeeded` and writes "{}" into the pipe, which unblocks the open.

The assertions then check that the call returned false, that no writer was needed, and that the last message has the format-error prefix. The test needs QProcess, chrono, condition_variable, fstream and mutex. The related part of `openModelFrom`, or whatever it calls to read the file, still needs a look to place the check correctly.